The sources no longer follow the project's formatting style. Several lines run past the column limit, access specifiers are not indented consistently, include order differs from the sorted order, and trailing comments are padded unevenly. The channel lists file is one of them. The code should be reformatted to the project's style so that an automated format check passes and later diffs show only real changes. Behaviour must not change.

In the channel lists file three spots break the column limit. One is the signature of the local helper Fill, which takes a CCodedValueList and an initializer list of text/code pairs. Another is the single call that fills tuningStep with eight entries split across two lines. The third is the loop that sets the 50 tone texts from kToneTexts on one line. I am only re-wrapping these. The parameter wraps onto an aligned continuation line, the loop body moves to its own indented line, and the tuningStep call puts one pair per line, which is what the formatter produces once a braced list no longer fits. I am not touching the entries, codes, SetRange(0, 49) or the loop bound.

The same sweep has to reach the other files the formatter flags. Those are long signatures and calls like WriteIcf and record.Prepare, access specifiers indented by two spaces, case labels whose return moves to its own line, include ordering, and trailing comment alignment in the factory record table. No logic changes. There is nothing new to test. The existing tests should pass unchanged, and a format check run on the tree should report no differences.